The test KilledRigctldIsSaidOnceAndARestartReconnects fails now and then on a loaded machine. It counts every "retrying" line in the whole log. Sometimes the first connection attempt happens before rigctld is listening, and that logs a retry of its own. The count can then go past the limit even though the kill itself was reported correctly. The test should only check what the rig's termination causes, so that it stays reliable under load and still catches a kill that is reported too often or not at all.

Right now Tprotokoll::zeilen reads the whole log text and counts every occurrence of the given part from position zero. The test checks that "retrying" appears at least once and at most twice after rig.beenden(). The count also includes anything logged before that. When the machine is busy, Tfunkverbindung can try to connect before rigctld is listening, log a retry, and only then reach verbunden. That early retry is real and correct, but it is counted against the kill.

One option is to loosen the upper bound. That would weaken the "said once" property for every run. A better way is to note where the log ends after the connection is established and count only from there. I give zeilen an optional start offset that defaults to 0, so other callers keep counting the whole text. The loop passes the offset to the first find; later finds already continue from the previous hit. In the test I take p.text().size() right after the verbunden wait succeeds and before rig.beenden(). Both the lower and upper checks use that offset.

One edge case is a retry line still being written at the moment I take the offset. Since the connection is already verbunden at that point, that seems unlikely. The failure output still prints the full p.text(), which helps with diagnosis. The test keeps pinning down that the kill yields between one and two retry messages, however the initial connection went.